Our tab strip control is unusable without a mouse and nearly opaque to assistive technology. It cannot take keyboard focus, arrow keys do nothing, and a screen reader sees only a page tab list with no tabs inside it. It cannot hear the captions, where each tab sits, which one is current, or when the current tab changes. We want the strip reachable and operable from the keyboard. Screen readers should see its tabs as real children and be told when selection moves. Today keyboard and screen-reader users cannot use these controls.

Right now VTLQTabWidgetImpl changes the current item only on a mouse press. It sets currentIndex and emits currentChanged directly. setCurrentIndex duplicates that path and repaints. The widget has no focus policy, so Tab never lands on it. The accessible interface answers only name, role and state, so the strip's children are its child widgets, and the tabs are painted parts rather than widgets. I want the base control impl to describe its parts generically, with a role, name, rect in the control and current flag, through a virtual that returns an empty vector by default. That way VTLQAccessibleControl can serve them as children whenever a control has any and fall back to child widgets otherwise. This fits better than special-casing the tab widget inside the accessible interface. I also need a base helper that announces a current part the way Qt's own tab bar does: a Focus event for that child, but only while the widget has focus, then a Selection event. Both are skipped when accessibility is inactive.

On the tab side, the mouse, the arrows and setCurrentIndex should all go through one makeCurrent that repaints, announces and emits. Arrows clamp to the ends, and other keys are ignored so they reach the parent. The header also gains isReturnReason for popup and active-window focus, which keeps the focus look across a return. Tests should cover child count, PageTab role, names, on-screen rects, childAt, selected state, an out-of-range child returning null, and child interfaces going invalid when the items are replaced. They should also cover arrow keys moving the current tab.